There are three copies of the same real-to-integer truncation helper. The structure code has `to_int`, the output code has `trunc_int`, and the solver code has an inline `trunc_to_int`. All three truncate toward zero, clamp to the int range and map NaN to 0. Every place that turns a deck value or a computed real into an integer should use one shared definition, so the behaviour cannot drift between modules. The results must not change.

Right now the structure-card handler turns LGRAD, LSTART, LN, NSLC1/NSLC2, NUMQW and MATSYS (via 10·v) into integers with `structure::to_int`. The layer pass and `material_set` use the same function. The output code has its own `trunc_int`, and the solver header has `trunc_to_int`. The bodies are the same logic: NaN gives 0, values at or beyond INT_MAX or INT_MIN saturate, and anything else is a plain static_cast. Keeping three copies invites drift. I want one definition in the state header, since every module already includes it. I'll make it constexpr and write the bounds as literals, which drops the climits and limits includes. The NaN check becomes `!(v == v)` so it works in a constant expression. Each module then pulls the shared one in with `using state::trunc_int`. The other option, keeping one module's copy and having the rest include that module, would tie output and solver code to structure headers, which is worse.

In this file every `to_int` call becomes `trunc_int`. NQW and NBAR assign v directly and stay as they are. A test should pin down the helper's edges: NaN gives 0, ±1e10 saturates to the int limits, -2.7 gives -2, and MATSYS 2.0 gives 20. Products like 10·v can sit a hair below an integer, so that case is worth a check too. Separately, the deck code drops its own `outdated_alperc` and calls the one already in the structure namespace, which needs its include updated.